In text dialogs, holding Ctrl with Return is meant to finish a multiline field instead of adding a newline. On some setups the Ctrl key arrives as a left- or right-specific key, not the generic one. The dialog then misses it, and Ctrl+Return types a newline. Both Ctrl keys should work.

Inside run_text_dialog, the `ctrl` flag is set on KeyDown and cleared on KeyUp, but only when `e.code` equals kVkControl (0x11). That flag decides whether Return in a multiline field types "\n" or is left for other handling. Probably the event source sometimes reports the side-specific virtual keys, left control 0xA2 and right control 0xA3, rather than the generic one. When that happens `ctrl` is never set, and Ctrl+Return behaves like a plain Return.

I want one small predicate, is_control, that accepts all three codes, and I want it used in both the KeyDown and KeyUp branches so that press and release stay symmetric. If it were used in only one branch, the flag could stick on or never turn on. Mapping the codes at the event source might also work, but I would need to check where events are produced, and keeping the fix inside this dialog touches less. A test should show that a KeyDown of 0xA2 or 0xA3 followed by Return leaves a multiline field without a newline, and that the matching KeyUp clears the state again.